When the wallpaper feature is switched off in the settings, running "orvane /wall" or "orvane /kalendar" quietly does nothing and exits with status 0. A user who expected a new wallpaper or a calendar gets no hint why. The run should still change nothing and still end well, but it should say on standard error that the wallpaper is switched off and that "orvane /-ConfigWall" is where to switch it on.

With "[PrefsWP] enable=0" in the settings file, the /wall and /kalendar paths probably just skip their work. The run goes through frmKestrin.Load and frmKestrin.Unload and ends with 0, so the user is left guessing. These runs open no window. The usage text says what they cannot do goes to standard error and the log. So a short message on standard error fits here, not a box. I keep the exit status at 0 and leave the call sequence alone: a switched-off feature is a setting, not a failure. Returning 1 would make it look like a fault to scripts or timers that call /wall. The message should name the cause and the command to fix it, "orvane /-ConfigWall", which users type themselves.

In the dispatch tests, the Orvane helper needs a way to read what the process wrote to standard error after Finish. A read of readAllStandardError on its QProcess is enough. The new test writes enable=0. For each of "/wall" and "/kalendar" it checks three things: exit 0, the placeholder log has exactly Load and Unload, and standard error contains both "The wallpaper is switched off" and "orvane /-ConfigWall". The dispatch code that prints the message still needs a look to find the right place for it.